At fractional display scales, the custom button's one-pixel border and the focus rectangle just inside it come out blurred or uneven, for example thicker on some edges than on others. Both should be crisp, even lines of whole device pixels at any scale, matching the other custom controls.

Today oCustomButton::paintEvent draws the border with drawRect on rect().adjusted(0, 0, -1, -1) in BorderColour(). When the button has focus, it draws a second rectangle one logical pixel inside that, in kCaptionColour. At a scale such as 125% or 150%, a one-logical-pixel pen on logical coordinates does not land on whole device pixels. The edges then come out uneven, and the focus ring can run into the border. I will use the shared DevicePixels helper that the frame, grid and check box now use. It maps the widget rect onto device pixels, works out the line width as a whole number of device pixels, and fills rings, so the border and the focus ring sit side by side with no overlap.

I am not adjusting the pen width by the scale factor inside this class, because the rounding would differ from the other controls. The caption text stays as it is. A test should render the button at several device pixel ratios, with and without focus, and check that every edge is equally thick and that the border and focus ring are next to each other without overlapping.